Two runtime behaviours of the GTK front end are missing or unpinned. When the desktop's font or DPI changes while a program runs, through the settings daemon, system/view should take up the new font name, size and DPI instead of keeping what it read at start. And Ctrl+C should end the run with status 130 in every case: while the event loop waits, while a script's own awake is busy in a loop, and while an actor such as on-key is running. The script must never carry on past do-events. Both matter for real desktop sessions.

Today the GTK start tests cover only the first reading of the desktop's settings. The DPI test writes an xsettingsd configuration into a temporary folder, starts the daemon, waits for the _XSETTINGS_S0 selection and checks the 1.25 scale. Nothing checks what happens when those settings change afterwards. The only Ctrl+C test sends SIGINT while do-events sits idle, and it expects 130 and no "after".

The settings part needs system/view to follow change notifications, not just the first values. That probably means reacting to GTK's settings signals and refreshing system/view/fonts/system, fonts/size and metrics/dpi; that code still needs a look. To test it I keep the daemon's configuration path so I can rewrite it. The file starts with Gtk/FontName "DejaVu Serif 11" only, so the script should print that font with DPI 96, then "ready". I then write "DejaVu Sans Mono 12" with Xft/DPI 147456, which is 144 times 1024, and send SIGHUP so xsettingsd reads the file again. The script pumps events until metrics/dpi is 144 and prints again. I compare the whole output exactly, so a missed font update shows even if the DPI arrives.

The plain DPI test only needs a daemon with fixed content, so I move that setup into a SettingsDaemon helper in the shared display code. The helper writes the configuration, starts xsettingsd and reports ready only if the child started and the selection appeared. The new test does not use it, because it needs the file path and the child's send_signal, and the helper hides both.

Ctrl+C is harder. When the halt comes while a handler runs, we are inside a GTK callback that calls into the language. The halt has to come back out through that call and be acted on once GTK's dispatch pass has returned, not abandoned partway. There is a trap in the engine's default awake: it wraps handlers in do-safe, which would treat the halt as the end of the loop rather than of the script. So in the first test I replace system/view/awake with a plain func in both runs. The waiting run keeps the old scenario. The busy run sets an awake that writes "busy" straight to /dev/stdout and then loops forever appending to a fresh block. It posts a key event with send-event/no-wait, and I send SIGINT once "busy" appears. Both runs must finish with 130 and never print "after".

The default awake still has to behave, so I add a separate test that keeps it. There an on-key actor prints "handling" and waits 30, and SIGINT during that wait must end the handler's loop and the script alike, again with 130 and no "after". The 30-second wait also means a halt that is ignored would show up as a timeout or a wrong status rather than passing by luck.

The edge cases are the ordering of the signal against GTK's pass and do-safe swallowing the halt. For the settings test, the early output must already show 96 before any DPI override, and pump-until must not return before the new values are in system/view.